A slideshow build that meets a picture or sound it cannot use stops on that one file. Users must then fix it and rebuild, over and over. The build should find every unusable file, report them together, and optionally build without them. The INI [slideshow] section needs a skip_unusable = BOOLEAN setting matching --skip-unusable.

OnSlideshowValue handles the INI [slideshow] section. It maps "fade", "sound" and "random" to bool fields of o.slideshow through one flag pointer. Each is parsed with ParseBoolean and refused on bad text. An unknown key is refused with a message that lists the accepted keys. The new option lives on BuildOptions as skipUnusable, not inside SlideshowSettings. That fits, because it governs the build rather than the saver's per-user defaults. So I point the flag at &o.skipUnusable, and it gets the same boolean parsing and repeat refusal as the other flags for free. I also add "skip_unusable" to the list in the unknown-key message, or that message would mislead users.

A test should check that skip_unusable = yes sets skipUnusable. It should also check that a bad value is refused with the true/false message, that a repeated key is refused, and that the unknown-key text names skip_unusable. The command-line flag only overrides the INI value when it is given. That probably needs its own check too.